The PE reader behind the export-table test only accepts PE32 optional headers. It rejects anything else with "not a PE32 optional header". That is fine for the 32-bit i386 build of the DLL, but the 64-bit test build produces a PE32+ x86-64 image, and the reader refuses it before any export or import can be checked. The reader should also parse PE32+ images and find their data directories correctly. Then the same export-table checks can run against the 64-bit DLL, and a 64-bit build is held to the same documented export surface as the 32-bit one.

Right now the reader reads the optional-header magic and fails unless it equals kPe32Magic (0x010B). It then takes the RVA count from offset 92 and the data directory array from offset 96 inside the optional header. Those offsets only hold for PE32. In PE32+ the image base and the stack and heap reserve and commit fields are 8 bytes wide, and there is no base-of-data field. The tail of the header therefore moves by 16 bytes: the count sits at 108 and the directories at 112. Relaxing the magic check alone would read the wrong words for a 64-bit image and return bogus export, import and delay-import RVAs.

I'll accept either magic, 0x010B or 0x020B. I'll work out once whether the image is PE32+, then choose the directory base and the RVA-count offset from that, and let the existing directory lambda use the chosen base. That keeps one code path for the export, import and delay-import lookups instead of two parsers. The bound check still compares the end of entry `index` against optionalSize, so a short or truncated optional header still yields zero entries rather than out-of-range reads. Directory entries are 8 bytes, an RVA and a size, in both formats, so the 8 * index stride stays the same. The failure message should name both formats. Anything downstream that assumes 32-bit fields, such as import thunk widths, probably needs a separate look.

The test has to know which machine it is checking. Under _WIN64 it should expect machine 0x8664, magic 0x020B, and the 32-bit-machine characteristic cleared. The 32-bit build keeps i386, 0x010B, and that flag set. The DLL and executable flags and the export DLL name are checked in both builds. The comments on PeImage should list the new machine and magic values.